Saving the run protocol truncates the existing file before anything new is written. If writing then fails, the previous protocol is lost and a partial one is left behind. A failed save should leave the earlier protocol untouched and still report an error.

TProtokoll::Speichere opens the target with std::ofstream using trunc. The old content is gone as soon as the stream opens. Each line goes through Utf8ToAnsi with "\r\n", and a failed flush then throws EDateiFehler. By that point the file is already cut short. The same open-truncate-write pattern is in TIDZaehler::DoSchreibe_MaxID for MaxID.TAB, so both should move to the same safe-write helper, TSichereDatei, and not get a local fix each. I expect it writes somewhere else and only replaces the target in Schliesse, discarding its work if an exception leaves Schliesse uncalled. I still need to check that it really behaves that way.

The line format stays the same: ANSI text with CRLF endings. Error reporting moves into the helper, so I need to make sure its messages still name the file, as the old "kann nicht erstellt/geschrieben werden" texts did. A test should save over an existing protocol with a failure forced mid-write and check that the old bytes survive and an error is raised. A normal save should produce exactly the converted lines, each ending in CRLF.